The rounding test for SamplesPerFrame says halves round away from zero, not to even. Its half-way cases (13.5 and -13.5) round to 14 and -14 under either rule, so a round-half-to-even implementation would still pass. The test needs cases that actually tell the two rules apart.

The test names the rule "rounds halves away from zero", and it checks SamplesPerFrame(1, 1000.0) gives 14 and SamplesPerFrame(-1, 1000.0) gives -14. The comment on the positive case says "not to even", but 14 is even, so that case does not separate the two rules. What those two cases do catch is truncation, which would give 13 and -13. To pin the stated rule, I need a half whose integer part is even. With 3 and -3 units at 1000.0 the exact values are 40.5 and -40.5. Away from zero gives 41 and -41, while to-even gives 40 and -40.

I add those two cases and keep the 13.5 pair, rewording their comments to say they guard against truncation. The other cases (exact 54 and 27, 4.05 to 4, and the zero inputs) stay as they are. I should also check that the implementation uses std::round or an equivalent, and not rint or nearbyint, which depend on the current rounding mode. If it uses one of those, the new cases would probably fail and expose the mismatch, which is the point of adding them. The test file is the only change needed here.